The JSON and CSV record formatters accept only a whole FileInfo record, which holds its own full path and file name as strings. The found-files list is moving to a store that keeps compact per-row fields and assembles paths on demand, and sorting now yields an order of row indexes rather than rearranged records. Printing and export need to emit JSON and CSV rows directly from such a row and a path string, without first materialising a FileInfo per file. The output bytes must stay exactly as they are today, and existing callers that hold a FileInfo must keep working.

Today JsonRecord reads everything from a FileInfo. It takes the path from FullPath and checks it with IsValidUtf8. When the path is not valid UTF-8 it writes a repaired path plus a base64 "path_bytes" field. Size, type class, risk (null when NotAnalysed) and the three dates come from FileSize, TypeClass, RiskScore, CreationDate, LastWriteDate and LastAccessDate. CsvRecord picks FullPath or FileName based on a bool. It passes the chosen path through ValidUtf8 and prefixes a quote when the first character is one of =+-@, tab or carriage return. It then writes the same fields joined with commas and ends the line with CRLF.

The problem is that the callers no longer hold FileInfo records. The listing loop walks an order vector and builds each path into a reused buffer through appendFullPath. The exporters use a row iterator that hands over a FoundRow and a string_view of the shown path, either the full path or just the name. To use the current formatters, those callers would have to allocate a FileInfo per row with two strings, which defeats the point of the compact store. So I'll make the core formatters take a string_view path and a FoundRow reference. The FoundRow fields I'll read are size, typeClass, riskScore, created, modified and accessed.

I'll keep the FileInfo overloads as thin wrappers. JsonRecord(FileInfo) forwards FullPath. CsvRecord(FileInfo, bool) forwards FullPath or FileName based on the flag. Both convert the remaining fields through RowFields(f), which I expect to produce a FoundRow from a FileInfo; I should confirm it exists and copies every field. I prefer these wrappers to changing every remaining FileInfo caller now, because there may still be paths or tests that build FileInfo lists. The CSV path choice moves to the caller: the new overload receives the path already chosen, which matches how the export row iterator builds it.

The edge cases are exactly the ones the current code already handles, and they must carry over. First, an invalid-UTF-8 path must produce both the repaired "path" and the exact "path_bytes". Since the check now runs on the string_view, the base64 must encode the raw buffer contents, which are still the exact bytes. Second, an empty path must skip the formula-prefix check. Third, the risk field must stay null in JSON and go through RiskText in CSV when the file was not analysed. Because the path arrives as a view into the caller's reused buffer, the formatter must copy it before returning and must not keep the view, and both versions do copy it.

Tests should check that the FileInfo overload and the new overload give byte-identical output for the same file. They should cover a valid path, a path with invalid bytes (checking path_bytes), a CSV path starting with = or -, name-only versus full-path CSV, and an unanalysed risk score. Since the header and line endings should stay the same, a test comparing export output before and after, through the ordered-row exporters, would also catch drift.